When the input stream fails partway through a section, such as after a section header or after some of its values have been read, the reader reports the wrong thing. It gives a missing value, a malformed section or a normal END, when the real problem is that the read failed. This misleads users about what is wrong with their input. A failed read anywhere inside a section should stop the run with the same read-error status that a failure at the top level already gives. A regression test should hold this in place.

An existing test pushes a directory as the input stream and expects `status_read_error`, with the reader still one level deep. That only covers a stream that fails on its very first read, outside any section. The section readers for HEISENBERG INTERACTION, NUMBER OF FIELD STEPS, SPIN, INITIAL STATE, SUB-SYSTEM SIZE and TIME STEP read further lines and numbers after their header. Where one of those reads comes back empty, the code probably treats it as end of file or as a missing value, without asking whether the stream is in error. I still need to check each of those paths and make them tell a stream error apart from a real end of file, so the read error comes back unchanged.

To test this, I need a stream that delivers real text and only then fails. A directory cannot do that. I will build one with `fopencookie`, whose read callback copies out the given text, then sets `errno` to `EIO` and returns -1. That sets the stream's error flag rather than its end-of-file flag. The close callback frees the cookie state, so each case calls `CloseAll` on its own fresh `InputReader`. `fopencookie` and `ssize_t` need glibc or POSIX, which should be acceptable for this suite. I will also add the `<cerrno>` and `<cstring>` includes.

The cases should fail at different points. Some fail right after a header with nothing following it, as with NUMBER OF FIELD STEPS, SPIN : 1, INITIAL STATE : RANDOM and TIME STEP. Others fail after a value line that probably leaves the section unfinished, such as "2" after NUMBER OF FIELD STEPS, seven numbers after SPIN, or one interaction line. Every case must return `status_read_error`, with the text attached to each failure message.